After every save, the closet page rebuilds everything it shows. It takes fresh copies of all the piece lists, resets the whole grid and resets the whole palette strip, even when only one or two pieces changed. Because the page holds its own copies, the store must also copy a whole list each time it moves a piece in it. On a large closet a single edit therefore costs work in proportion to the whole closet. Saving a change to a few pieces should cost about as much as those pieces, for the store and for the page showing them.

Today the store keeps its closet lists in an optional. `closetChanged` counts a generation and remembers the moved piece. With no piece, or once `m_closetMoved` reaches `MostMoved`, it resets the optional and clears the moved pieces. `closetLists()` either moves the remembered pieces in place or, when the optional is empty, builds the lists again with `ClosetLists::of(garments())`. The page kept its own `ClosetLists` as of the last save, and the closet view copied `closetPieces` and `inboxDrafts` into members. Every save therefore ended in a full `setPieces` on the grid and a full `setHexes` on the strip. Because those copies share the store's lists, the store's next edit detaches and copies each list it touches.

The cure has two halves. The page should read the store's lists in place rather than copy them. The views also need to learn what changed, so they can follow the change without a full pass. For the first half, the reference `closetLists()` returns must stay valid, so the store can no longer reset the optional. I'll add a stale flag instead. `closetChanged` sets it where it used to reset, and returns early while it is set, because moves noted against lists that will be rebuilt are worthless. On the next read the lists are rebuilt in place and their revision is carried over plus one. A fresh `of()` comes with no steps, so nobody tries to follow it.

For the second half, `moveInClosetLists` records every `take` and `put` as a `ListStep` into a `ClosetLists::Steps`, one per list. Palette colour moves go in the same record: `ClosetPalette::take` and `put` now return the place in `colours`, and a put step carries `colours.at(place)`. At the end the method bumps `revision` and stores the steps. Since steps replay in the order they happened, against a copy as it was, the indices I record must be the ones at the moment of each removal or insertion. That holds because I push the step right after touching the list. When only one piece moves, a piece that leaves and returns at the same index becomes a leave step directly followed by a put at that index, which `applySteps` turns into a plain replacement.

I could have sent a signal per moved piece instead. But the views would then have to be told in lockstep with the store, and the lists are only moved lazily, at the next read. Keeping the steps on the lists with a revision lets each reader decide for itself. `followFrom` holds only when the steps lead from exactly the revision the reader last showed. A reader that missed a revision, or meets a fresh rebuild, falls back to the full path.

On the page side, `allPieces()` and the other accessors forward to `closetLists()` and the cached `m_lists` goes. The closet view keeps a strip revision and a grid revision. It applies the steps to the grid only when it shows the closet as given, meaning no filter, the recent sort and no search. Otherwise it still runs `closetgrid::shown`. Other readers of the page accessors still need a look, to check that none keeps a reference across a store change expecting the old contents.

Tests should pin down four things. Replaying a revision's steps on a copy of the previous lists (all, closet, drafts and palette colours) gives the current lists, including a piece moving between closet and drafts, a removed piece, and a piece that leaves and returns in place. `revision` rises by one for both a move and a rebuild. After a stale rebuild the earlier reference shows the new contents and `followFrom` is false. Going past `MostMoved`, or a change with no piece, leads to a rebuild rather than steps.